The rules can't put anything on screen as a 2D overlay today. They have no way to show a textured rectangle (a panel or picture) or a clickable button over the 3D view. They also can't remove those again or ask whether a button with a given command exists. Menus and on-screen controls need these calls, laid out in view-plane coordinates and kept in step with window pixels so clicks can be matched.

The header declares terrain, mesh and texture services, and the render calls the rules use. Nothing in it covers overlay elements. The data side now has ScreenWindow and ScreenButton records chained in screenLists. Positions on them are on the view plane at distance 1: y grows upward, x to the left, and the half height is kViewHalfHeight. So I need forward declarations of both structs, plus functions to build and tear down the lists. Windows can be pushed at the head or appended at the end, both with alpha 1. The head or the last one can be removed, or all of them cleared. Buttons go in at the head with their pixel rectangle stored, so hit tests later don't redo the projection. I also need viewToPixel and pixelToView for the current window size, and buttonFace to pick the face from flipAngle.

I'm keeping the button ownership by commandId, found or removed as the first match. That beats handing pointers back to the rules. The install routine for the rules' calls must wire in the new functions. Tests should pin down a few things. viewToPixel and pixelToView must round-trip, with the x and y axes flipped correctly. The stored pixel rectangle must match the float one. The face must switch exactly at 90 and 270. Removal must only touch the first matching id, and popping an empty list must do nothing.